Every GUI benchmark program repeats the same startup code. That code forces offscreen Qt, silences SDL audio, creates the application, drives Google Benchmark and tears down the shared program object. The copies have already drifted apart. The register-window benchmark overwrites QT_QPA_PLATFORM without checking it, never sets SDL_AUDIODRIVER, and silently ignores unrecognized arguments. All benchmarks should start up, take arguments and shut down the same way.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" and SDL_AUDIODRIVER to "dummy", but only when each is empty. It then builds a QApplication, initializes benchmark, returns 1 on unrecognized arguments, runs, shuts down, and resets builtProgram. That reset destroys the Program before the QApplication. The lazy builtProgram/program() pair is copied in several files, and the register benchmark's main is a weaker copy of the same sequence. The cause is plain copy-paste. I'll move it into one shared header, bench/GuiBench.h. RunGuiBenchmarks(argc, argv, cleanup) will do the environment setup, the application object and the benchmark lifecycle. SharedProgram<Program>() and BuiltProgram<Program>() will hold the lazy instance.

The main ordering constraint is teardown. Program owns widgets, so it has to be destroyed while QApplication is still alive. That is why RunGuiBenchmarks takes a cleanup callback rather than relying on a static destructor, which would run after app has gone. The register benchmark has no shared program, so it gets the overload without cleanup. It also picks up the unrecognized-argument check and the respect for an existing QT_QPA_PLATFORM. Those are small behaviour changes I accept. I still need to check that CMake puts the bench directory on the include path for each target. A quick check is that every benchmark still runs offscreen, that a bad flag makes it exit with 1, and that exit is clean with no crash at shutdown.